replay_batch and input_provider each repeat the same command-line handling and the same progress-reporting replay loop. That covers taking out --progress FILE, answering --help, --version and unknown options, and opening the progress file. The copies can drift apart, for example in error messages or in when progress is written. Both programs should read their command line and report replay progress through one shared path, with unchanged behaviour.

Today each main calls takeProgressOption and prints "<program>: --progress needs a file" plus the usage text, returning kUsageError. It then passes the remaining args to answerCommonOptions and constructs a ProgressFile when a path was given. The program name is hard-coded in both the message and the ProgressFile. replayPath and runBatchReplay also each branch on a null progress_sink. Otherwise they wrap the opener and sender in a ReplayProgress, start it, replay through it, and finish it.

I'll add a function that returns the leftover args, an optional status, and the owned ProgressFile, taking the name from help.program instead of a literal. The order has to stay the same. A missing file after --progress ends the program before --help is looked at. The ProgressFile is only created when answerCommonOptions returns nothing, so --help never touches the file. The args vector lives in the returned struct, so the const char* pointers stay valid while main uses them. The replay branch becomes a second helper that returns whether everything was replayed. With a null sink it calls replayArchiveFiles directly. The now-unused includes in both mains can go. Tests should pin the usage error for a trailing --progress. They should also check that --help creates no progress file, and that progress is written at start and finish when a sink is present.